The window's code page can only be changed in limited ways today. Users want to pick the code page both from a submenu in each edit box's context menu and from a popup opened by clicking the status bar, and both should list the same choices. Screen reader descriptions of the window and its controls should also follow the code page in use, so accessible text stays readable.

The window holds a QtCodePage member, the edit boxes, a surface and the WindowLogic. Nothing there yet offers the code pages as a list to choose from, and nothing refreshes what a screen reader hears when the code page changes. I want a single menu model of code pages shared by the edit boxes' submenu and the status bar popup. If each built its own list, they could drift apart. So the window owns one shared, const ChoiceMenu from the editing layer and exposes it through codePageMenu(), which each edit box can fetch.

A private statusBarClicked(QPoint globalPos) opens the popup at the click position. A private describe() rebuilds the accessible names and descriptions for the current code page, and it has to run on construction and after every change. Edit boxes and the status bar wiring in other files still need a look. A test should check that both entry points list identical choices, and that picking one updates both the code page and the accessible text.